The board window knows how to place itself: it opens at its designed size when that fits the screen's free area with the frame, otherwise as large as fits, centred with its title bar on screen. It fits itself once more when the window manager's real frame becomes known, and toggles full screen for a projector. No other main window can reuse any of this. F11 should act on whichever main window is in front. Yes/no questions should also look the same everywhere: OK before Cancel, no icon, whatever the desktop's usual button order.

Today frm_speelbord does its own placement. It has open_op_scherm, pas_kader_aan, wissel_volledig_scherm and verlaat_volledig_scherm, and the flags m_geopend and m_kader_bekend. The file already holds the building blocks: passende_schaal, centreer_op_scherm and kader_bekend. What is private to the board window is the sequencing: fit on first show, then refit once when the real frame becomes known. A second main window would have to copy that state machine, and a program-wide F11 could not reach it.

I'll lift the sequencing into a small QObject, vensterplaats, that owns the designed size, the smallest scale and the two flags. Making it a child of its window lets a static van() find it with findChild, direct children only, so F11 can ask the window in front for its placement object. I prefer this to a base window class because the board window stays a plain QWidget. The window still forwards its own events: bij_tonen from setVisible, before the native window exists, and bij_verplaatsen from moveEvent and resizeEvent. It gives up its own flags and methods and keeps an m_plaats pointer.

A few edge cases matter. bij_tonen places the window only on the first show, so hiding and showing it again leaves the user's size alone. bij_verplaatsen refits only if the window has opened, the frame was unknown at that time and is known now, so the refit happens at most once. open_op_scherm records whether the frame is known even when it skips the resize. It skips it whenever the window is maximised or full screen, so it never fights those states. Full screen toggles with an XOR on windowState and is left by masking the flag off, which keeps maximised intact.

For the question box I give both buttons ActionRole, because buttons of one role keep the order they were added in. Cancel is the escape button and OK the default. bevestigd is true only if clickedButton() is OK, so closing the box counts as no. A test should check that van() finds the window's placement object, that the refit happens once, and that escape returns false.